Sizing the viewer's drawing area to a requested width and height happens in two places: the interactive sizing path and the headless render script. Each has its own resize step and its own "came out" message. They should behave and report identically, so one can't drift from the other.

Today SizeDrawingArea loops up to kSizingSteps times. Each pass measures the drawing area, reads the window rect and grows or shrinks the window by the difference with SetWindowPos (SWP_NOMOVE and friends). It stops early once the size matches. RenderInViewer builds the same thing as script steps, but it resizes through headless::ResizeWindow, and a final step writes "the drawing area came out W x H" when the size is off. That is two copies of the arithmetic and of the message text. The call differs between them, so they may already behave slightly differently.

I'll put one resize step and one problem check next to PlanRender and declare them in its header. The step measures first and does nothing if the size already matches, so SizeDrawingArea can drop its early exit without doing extra work. It moves the window with MoveWindow at its current left and top, so the window stays where it stands. The check returns "" on a match and otherwise the same message text. Both callers use them. RenderInViewer probably no longer needs render/scene.h, but I should check that before removing the include. A test should pin down that both paths end at the requested size, or report the measured size in that exact wording.